The test that checks a finished playback's done byte cannot leak into the next playback depends on luck. It repeats play and stop cycles 30 times and hopes the old playback thread writes its end marker late enough to be caught. When the export is wrong, the test can still pass on a fast machine, so a regression can slip through. I want this test to reproduce the late write every time: once when a new Play starts, and once after ResetPlayerMode. A broken export must then fail reliably, and a crash or hang must not take down the rest of the suite.

Today DoneByteOfANewPlaybackIsItsOwn runs two loops of 30 rounds. The first plays frames 0 to 100 into the fixture's done byte, spins until the mode reads 2, and immediately starts a new playback that cannot end by itself. It checks that Done() is still 0 right away and again once the gate has stopped the new playback. The second loop plays, waits for mode 2, calls ResetPlayerMode, sleeps 2 ms and checks the byte is 0 and the mode is 1. Both loops only catch the bug if the old thread's closing write happens to land after the caller's action. That window is tiny, so a correct result proves little.

The fix is to make the old thread's final write wait for the caller, not to run more rounds or sleep longer. I put the done byte at the start of its own anonymous page from mmap. Just before the playback thread reaches its closing write, I make that page read-only. A SIGSEGV handler then orders the writes. If the fault comes from the caller's thread, identified by the gettid captured at install time, it records that the caller wrote. If it comes from any other thread, it sleeps in 1 ms steps, up to 300 times, until the caller has written. In both cases it makes the page writable again and returns, so the faulting write is retried and goes through. An export that lets the old thread write after Play or ResetPlayerMode has cleared the byte then leaves a nonzero value every time.

Timing the protection matters. I set the gate to two frames' worth of bytes and play up to 200. Then I wait until gateStops shows the thread is parked at the gate, which means its closing write has not happened yet. Only then do I protect the page, release the gate, and spin until mode 2. Reads through std::atomic_ref never fault, so checking the value is harmless. A fault outside the page restores SIG_DFL and returns, so the real fault repeats and kills the process instead of being swallowed.

Signal handlers and mprotect are process-wide state, and a mistake here could hang or crash. So the whole body goes into RunInChild, and the parent only checks that the returned failure string is empty. This matches the file's header note about running risky tests in a child. Since RunInChild probably forks, Install runs inside the child and captures the child's own calling thread.

The second scenario calls ResetPlayerMode instead of a new Play and then sleeps 50 ms before reading the byte. If ResetPlayerMode never writes the byte from the caller, the held thread can still be sleeping at that point. That case still needs thought: I probably rely on the cap mostly to keep a broken export from hanging. The fcntl include looks unused, and I replace it with the mman, syscall, unistd, csignal and ctime headers. std::atomic and std::this_thread probably already come in through PlayerTestSupport.h, which I should confirm.

The test should pin down three things: after a new Play the byte reads 0 even though the old end was held back, after ResetPlayerMode the ended playback has not written, and the mode is 1. Each check of the byte carries a message naming which ordering broke.